The save reminder guard writes its trace entries under bare strings such as "a6" and "a6-end", so a reader of the trace can't tell what they mean. It also keeps its own private pause before the "x"/"save" lines, apart from the other timing values. The trace tags should be named in one shared place and the pause should sit with the other timings. The guard's behaviour must stay exactly as it is today.

Today SaveReminderGuard::checkForReminder adds the literal "a6" to the trace on entry and "a6-end" on exit. It keeps a file-local kGapBeforeSaveMs of 100 ms and uses it as the gap after sending "x" before "save". Other components do the same thing: the account creator tags its step engine "a8" and hardcodes 1500 and 200 ms values. Nobody can follow these codes across files. I'm moving the tag to a shared session::TraceTag (kSaveReminderCheck) with an end() helper for the closing entry. I'm moving the gap to timing::kGapBeforeSaveMs so it gets scaled and tuned alongside the others. Renaming the tag in place would still leave every file inventing its own strings, so I'm not doing that.

The main edge case is trace compatibility. Whatever kSaveReminderCheck and end() produce should probably keep the strings "a6" and "a6-end", so existing logs and any tooling that reads them still work. I need to check what trace_tags.h defines. The timing constant must stay at 100. A test should pin down the exact trace entries on entry and exit, and the "x"/"save" sequence with its 100 ms gap when the buffer holds a save reminder.